Today the attendance writes (sign-in, sign-out and closing a missed sign-out) run for whoever asks. They do not check whether the account performing them may still act. A user whose account was deactivated after logging in, or a receptionist who lost her desk rights mid-session, can still open or close attendance days. These writes should refuse cleanly when the acting account may no longer act, and they should write nothing. The callers, both the user's own client and the reception desk, then need to tell that refusal apart from an ordinary database failure.

At present signIn, signOut and closeMissedDay take only the database, the employee id and a time, and closeMissedDay also the open day. Each opens a WriteTransaction with tx.begin() and goes straight to the rows. closeOpenRows reports its result as an int: -1 on failure, 0 when another workstation already closed the day, or the number of rows closed. Nothing in that path asks whether the caller is still entitled to write. The only check happens at login, so rights lost afterwards go unnoticed.

I want the check inside the same transaction that writes. If it runs there, a deactivation that lands between a separate check and the write cannot slip through, the same way the existing "tested inside the write lock" test stops double sign-ins. So every write takes an Actor describing who acts: the user himself with Right::Session, or the receptionist with her desk rights. It starts through beginAs, which reports Begun, NotAllowed or a failure. Signalling a refusal as plain failure would send it to the database-failure dialogs, which is wrong. So SignInResult gains a notAllowed flag beside ok, and SignOutOutcome gains NotAllowed. closeOpenRows returns a SignOutOutcome directly instead of the int code, which also makes its "closed elsewhere meanwhile" case read as NoOpenDay.

Every caller has to change. The tapon client passes its served id as the actor and shows accountDeactivated on a refusal. The reception desk passes receptionist(), calls receptionistRefused, and its own outcome enums grow a NotAllowed case that login1 must handle. Other callers probably exist and still need a look. Tests should pin down three things. A not-allowed actor leaves Empattendance untouched for all three writes. notAllowed stays distinct from ok being false for a plain database failure. A permitted actor behaves exactly as before, including AlreadyOpen and the case where the day was closed elsewhere.